Every widget test file sets up its own QApplication with a hand-copied helper, and several of them also repeat the same LeakSanitizer suppression for fontconfig. The copies drift, and some binaries use the wrong program name. Test suites should share one way of starting the widgets application so that this setup stays consistent.

In this file, the anonymous namespace holds an ensureApp that keeps a static argc/argv pair named "designer_view_shell_tests" and creates a QApplication only when QApplication::instance() is null. DesignerShell::SetUp calls it before copying the showcase example into "one" and "two". That helper is the same as the ones in the shell, view, download and resource tests. Those other files also carry a __lsan_default_suppressions for libfontconfig. One resource test even reuses the name "orvane_resources_tests". A shared testsupport::ensureWidgetsApp() in testing/widgets_app.h can take over the construction, and the fontconfig suppression probably belongs there too, though I still need to check that it gets linked into each test binary.

Here the change is small: I include the header, delete the local ensureApp, and call the shared function from SetUp. The readFile helper stays. Files whose ensureApp also loads strings or sets test mode keep a local wrapper around the shared call. The tests should still create exactly one QApplication per process, and an ASan build should still report no fontconfig leaks.